In CAtomicFile::Open, the condition that rejects a folder or read-only target is one overlong line that goes past the project's line width. Please wrap it to fit, keeping the behaviour exactly as it is, so the file reads cleanly and stays consistent with the surrounding style.

In Open, after converting the target path to a wide string, the code calls GetFileAttributesW and, if that returns something other than INVALID_FILE_ATTRIBUTES, refuses the open when either FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY is set. It sets m_lastError to EISDIR for a folder and EACCES otherwise, then returns false. The logic is fine. The only problem is that the two-part condition sits on one long line.

I'll break the condition after the || and indent the second test under the first, like a continuation. I won't pull the flag checks into a helper or named booleans. That would touch more than a formatting fix needs, and the ternary that picks the errno would then repeat the directory test differently. The operators, their order and the error values stay as they are, so no other file has to change. Existing tests for a folder target (EISDIR) and a read-only target (EACCES) should still pass unchanged.